In a right-to-left window, the menu bar's items come out in an order that differs from one platform to another, because not every platform reverses a bar the same way. The bar should keep its stored order and stay against the right edge, so layout and arrow-key navigation behave the same everywhere.

FillItemInfo now sets MFT_RIGHTORDER on every item whenever rtl is true, including the items that sit on the menu bar. For the first bar item it also sets MFT_RIGHTJUSTIFY so the bar begins at the right edge. Where a platform lays out a bar with MFT_RIGHTORDER in reverse and another does not, the same menu produces two different orders. I'll leave MFT_RIGHTORDER off bar items (rtl && !OnMenuBar()) and keep MFT_RIGHTJUSTIFY on index 0, so the bar keeps to the right but keeps its stored order natively. Popup items still get right-order. I'll also rewrite the comment to explain why the bar is treated differently.

The gallery tests need to follow. The system's own bar steps through the window's system menu between the last item and the first. That popup hangs from the caption, above the client area, so a helper should skip it. In the bar, Right on File opens a submenu entry, so the test moves back with Left, reaching Window between File and Help. Escape also has to be pressed twice to leave the bar's keyboard mode. The right-to-left test should check that Left moves to the next item on the left and that Right comes back to File.